Countdown boards that have a protocol but no boards yet, and DIO modules that have a type but no channels yet, disappear from the saved configuration. After reopening the file the page shows them as not enabled, and their KTV1 or KMP device is gone from the bus. Saving and reopening should bring back exactly what the page showed after Apply.

Today writeCountdownBoards skips the whole "countdownBoards" object when the protocol is NotSet or when boards() is empty. The written lambda in writeInputsOutputs likewise drops a DIO module whose channel list is empty, even when its type is set. So an enabled but still empty setup is lost on save, and the reader rebuilds a configuration without it. The device then vanishes from the KMP bus, although it was there after Apply. The fix is to write on the protocol or type alone, with an empty boards or channels list. I still need to check that the reader accepts an empty list and keeps the object in use, so that the KTV1 or DIO device comes back.

The NotSet case stays skipped. The widgets now reload on Apply when no protocol or type is chosen, so the page and the file agree on "not enabled". A test should cover several cases. Removing the last board row must keep the boards enabled with one KTV1 device after reopening. A module enabled with no channels must come back with its DIO2 device. Enabling without a protocol must leave no device.